In the property sheet, pressing Apply disables the Apply button while it still holds the keyboard focus. Afterwards the sheet no longer reacts to keys: Escape does nothing, and keyboard users must reach for the mouse. After Apply, the focus should sit on a control that takes keys, preferably OK, so that Escape closes the sheet as it did before.

The sheet's Apply handler probably applies each modified page and then disables Apply, since nothing is left to apply. If Apply had the focus when it was clicked or activated from the keyboard, the focus now sits on a disabled window, or the platform drops it. Key events then never reach the dialog's handling, so Escape does not close it. My plan is to move the focus to OK before Apply disables itself, and only when Apply holds the focus. OK is the natural default button and is always enabled. Leaving the focus to the platform would differ from one toolkit to another.

The test types "node7" into control 1401 to enable Apply, gives Apply the focus explicitly and clicks it. It pumps events for up to 1000 until some window has the focus, and records that window's id only if it is enabled. It then sends Escape. doModal has to return kIdCancel, and the recorded id has to be kIdOk. If the sheet is still modal after Escape, the test clicks Cancel so that a failure ends cleanly instead of hanging.